When a large list fills beyond one region, the thread doing the filling pays for faulting in the pages of each newly mapped region itself. Once a store grows past its first region, a ready region should exist ahead of it, with its pages already faulted in by other means, so large fills do not stall. MappedBytes should still report the mapped memory accurately.

Today the allocator keeps at most one empty region, so a list emptied and refilled does not map memory afresh. When a growing store runs out of space, though, a new region is mapped on demand, and the pages in it are faulted in by the very thread pushing rows. I want to keep one empty region ahead of any store that has outgrown its first region. On Linux with MADV_POPULATE_WRITE, a detached helper thread faults its pages in. Prefaulting under the lock would only move the stall, not remove it. The helper must not touch the contents, because the region may already be handed out by the time it runs. If the thread cannot start, or the mapping fails with bad_alloc, I fall back to mapping on demand.

The tricky case is a region that empties while its helper is still running. It cannot be unmapped under the thread, so it is marked Retired. Allocate must skip retired regions, and the helper unmaps the region once it finishes. A retired region is about to go away, so the header comment should say MappedBytes leaves such regions out. That accounting probably still needs a look in the implementation. The existing test should check that after 1.2 million QStrings MappedBytes covers the rows plus one more region, and that everything is given back afterwards.